The spinner reads only plain text and RTF articles. Users who already have spintax documents, text with groups of alternatives, cannot open them, pick a group, edit its alternatives, or save the result back as spintax. They want to do all four without flattening their existing spin work to plain text.

The window hub, as declared in this header, currently opens articles, selects single words by token, and edits synonyms. After a synonym edit, returnAfterSynonymEdit analyses the same text again. There is no notion of a spintax group, so I add overrides for opening a document, selecting a group by ordinal, replacing its alternatives, and saving as spintax. The shown text is the document's base text, the groups' first alternatives, so the existing analysis runs on that text unchanged. The document is kept in the shared state, and it has to be cleared when a plain article is analysed or the user returns to input.

Changing alternatives only needs a new analysis when the first alternative, and with it the shown text, changes. A private reanalyseSpintax does that and selects the group again. Otherwise I just refresh the selection. Invalid spintax in an alternative gets a warning and is rejected. Tests should pin down four things: the new file filter, rejection with the alternative's number, a reanalysis only when the base text differs, and the selection surviving that reanalysis.